When a large file is fetched in pieces from the main server and that transfer stops partway, the launcher can still finish the file from a mirror. But the leftover ".part" file from the piecewise attempt stays on disk beside the finished file. It wastes space and can mislead a later run. Once a file is complete and verified, its stale part file should be gone.

Today, when a transfer in pieces fails partway, the ".part" file keeps the segments we already have. If the file then arrives whole another way, for example from the mirror, TransferFile checks the digest with AcceptDigest and returns success. Nothing removes the part, so it sits next to a good file indefinitely. CompleteSegments only covers the case where the pieces themselves finish the file. I want a small helper, DropPart, called at the end of TransferFile after the digest is accepted. It should only delete a part we recognise as ours, meaning one that LoadFileSegments can read for the entry's size. A file of that name written by something else is the player's and must stay. I'll log the removal. On the normal segmented path the part is probably already renamed away, so the call should do nothing there, but I want to confirm that.

For the test, I'll move LauncherSegmentsTest onto MirroredLauncherTest and serve big.pak from both origins. The origin URL uses reset_after=500000 so that several ranged requests happen. The test should then pin down five things: there is one Complete outcome, the origin saw more than one range, the mirror saw exactly one GET, the content matches, and no part file exists.